Strict voice leading counts a parallel fifth or octave the same as a hidden one, so the search can trade one real parallel for avoiding two hidden ones. Strict mode should rank any reduction in parallels above all hidden fifths and octaves.

Today Faults returns an int and adds one for each pair of voices that moves in parallel into a fifth, octave or unison. It then adds hidden fifths or octaves on top, each also counted as one. Cost compares faults first, so the sum decides, and two hidden faults outweigh one parallel. I want a lexicographic order without adding a second field to Cost. I can weigh each parallel by a large constant, PARALLEL = 1LL << 32, and keep hidden faults at 1. A passage can never hold PARALLEL ways, because each chord takes more than a byte of memory. So the hidden total can never reach one parallel's weight.

The sum no longer fits in an int, so Faults has to return long long and accumulate in long long. Cost.faults is already long long. Callers that store the result in an int still need a look. The comment in the header should describe the weighting. A test should run Voice Leading on a progression whose least motion goes in parallel fifths and octaves. Without the setting it should keep the parallel voicing, and with --strict it should choose the other voicing.